Several game collection calls use magic values that callers have to remember. Loading every unread game returns -1 when memory runs short. Inserting and importing games use -1 for "at the head" and return -1 for "none". Reading games from text takes a bare integer format, where 0 means ECH, plus an optional out-flag for PGN faults. This is easy to misread and easy to get wrong, for example by testing `>= 0` or passing a stray number. The calls should say plainly when there is no result or no anchor. They should also take the game file format itself. The reader's faults should be reported through the model's error list, not a separate flag.

`CmLoadUnloaded` reports a memory shortage as -1, and `LoadEveryGrid` fills an `int&` counter while returning a bool. `InsertGames` treats the place before the first game as `after == -1`: it clamps `after + 1` into the list and returns -1 for an empty batch. `CollImportFileList` carries the same -1 through `result` and `after`. `ReadGames` maps any format other than `FormatECH` to PGN. It also sets `*pgnFault` from `split.fault`, but only for PGN. The comment dialog then ORs that flag with a non-empty `ErrorList` and any game's `unplacedText`. These are three separate ways of saying "no value" or "a fault".

I want absence to be explicit, so I will use `std::optional` for the counts, the insertion anchor and the returned places. `LoadEveryGrid` should return the count instead of taking an out-parameter, and `CmLoadUnloaded` should pass a missing count straight through. For `InsertGames`, no anchor means place 0, and a present anchor is still clamped as before. `ReadGames` should take a `GameFileFormat` and drop the `pgnFault` pointer. That only works if every reader fault, both a cut line and text kept as a comment, really ends up on `model_.ErrorList`. I probably can rely on this, but `SplitIntoGames` and the `unplacedText` path still need a look before I drop the extra checks in `SDlgComment::ReadGames`.

The callers have to follow. `CollImportFileList` must test the optional returned by `InsertGames` and add to `*place`. The comment dialog must pass the format only and decide from the error list alone. Tests that checked `>= 0` should check `has_value()`, and the bookmark test should pass `FormatECH` instead of 0. A test should also check that importing with no anchor puts the games at the head. Another should check that a shortage while loading every game still gives no count, shows exactly one box, and leaves each game whole or unread.